When a shader source file has a stray byte just before a uniform declaration, the engine still builds the program, but it never sees the hidden uniform. The program script then fails when it sets that parameter, and the game ends by quoting the script's error about a missing parameter. It does not say that the shader file is the damaged one. The message should name the shader source as damaged, with its resource group and the program and script it belongs to, just as we already do for shaders that fail to build. That way the player or packager knows which file to replace.

Today `SVScriptManifest::check` builds a `Verdict` for each listed script. For each program definition the script itself made, it calls `shaderFault`. That function reports a source only when the program could not be loaded, or when its source file is missing from the program's resource group. A shader that compiles but has a stray byte in front of a declaration loads without complaint, so `v.shaders` stays empty. The code then falls back to quoting `reports.tell`, which carries the engine's "Parameter called X does not exist" error against the program script. That points the user at the `.program` script, which is fine, and not at the `.frag` file, which is broken.

The cause is that the engine finds parameters by reading the source. A byte it cannot parse hides the `uniform` from it, while the text still holds the name. So the sign I can check is this: the script's first error names a missing parameter, the program's source contains that name as a whole identifier, and the program's default parameters have no named constant by that name. When all three hold, the source is at fault. Other explanations are ruled out. If the name is absent from the source, the script asked for something that was never declared. If the constant is found, the error is about something else.

I would rather not fold this into `shaderFault`, because that function runs per definition and is about building. The missing-parameter error belongs to the script and comes from `reports.firstError`, so the check belongs with the verdict. I will record every program definition the script itself made in a new `programs` list on `Verdict`. Only when no build fault was found, I will try each program against the script's first error and stop at the first match, so only one sentence is added. Because the final fallback must use the combined list, it should test `shaders.empty()` rather than `v.shaders.empty()`, so the raw quoted report is dropped once the source is named. I will also move the vertex-or-fragment choice into a `programOf(definition)` overload so both paths look the program up the same way. It should key on `definition.kind` rather than `kind->keyword`, which I expect to match.

For parsing, `missingParameter` looks for "Parameter called " and then " does not exist". If either is missing it returns empty, so any other error produces nothing. `holdsIdentifier` must reject matches inside longer names: `rim` must not match `rimColour` or `_rim`. It checks the characters on both sides with `isalnum` or underscore, casting to unsigned char because the stray byte may be high. It also keeps searching after a partial hit. I also bail out when the program is null or has no source file, since inline sources have no file to name.

The sentence follows the existing pattern. It has "Shader", the shortened source file name, "of resource group", the group, "the source of" the kind's description and the shortened program name "in" the script, then "is damaged: " and the quoted engine error. That should read like the other shader messages that the tests already match by prefix. The header comment on `check` needs a clause saying it also names the source of a program that hid a parameter it declares from the engine.

The test case flips the newline before `uniform sampler2D rim;` in `stages_border.frag` to a high byte. It expects the message to start with "Shader stages_border.frag", then the usual damaged text, then "fragment program stages/border/fp in stages.program, is damaged: ". It would also be worth checking that an ordinary typo in a script parameter name still produces the quoted script report and does not blame the shader.